Backups started in the same millisecond collide on their file name, and every one after the first fails. Each concurrent backup request should succeed with a distinct file, so that parallel or rapid backups are never lost. Half-written leftovers from an interrupted backup should never be listed and should be cleaned up.

Today the concurrency test tolerates failures. It skips any backup whose answer is not ok, because two backups in one millisecond produce the same file name and the second one fails. Beyond checking each written copy's integrity, it then only checks that at least one backup was written. That tolerance hides a real defect: a user who triggers backups close together loses some of them. I want the backup naming to make every name unique even when backups share a millisecond. The store side probably needs a per-process counter or similar in the name, and a temporary partial file that is renamed into place. That change lives elsewhere.

In this test I tighten the expectations. Every backup answer must be ok. I collect the returned paths into a set and require exactly kBackups distinct names. The integrity check on each copy stays as it is. The count check on contacts plus invoices against kPuts also stays unchanged. Separate tests cover simultaneous create_backup calls and the cleanup of .partial and journal leftovers.